Several readers of the big-endian table and coefficient files each carry their own private copy of the same byte-assembly code: the string-table loader, the calibration reader, the table lookup, and the float converter. Decoding a big-endian file word should have one shared, tested definition that gives the same answer on any host, so the copies cannot drift apart.

In the string-table file, lbchek reads the header words from STRTABLE with ImFileCache::lwi. It fills t.lbcom1 starting at index 3 through a file-local from_big_endian. That helper combines four unsigned bytes, most significant first, into an int32_t. The calibration reader has its own big_endian, which memcpys a stored int32_t into bytes and does the same thing. rwtovaskb1 inlines it in a loop, and fltcon builds the same pattern inline. All of these are correct, but they are duplicates. The natural home for the logic is ImByteOrder, which already holds swbyt2, fbyte4 and fbytec.

I'll add big_endian_word(const void*) there. Taking a byte pointer rather than an int32_t lets one signature serve both kinds of caller: those that hold raw header bytes and those that hold words read straight from the file. The local helper goes away, and each caller passes the address of the four bytes. Behaviour should stay the same. In particular, a leading byte with the high bit set must come out as a negative int32_t through the unsigned shift-and-cast, for example FF FF FF FE gives -2. A test should pin down that case and the plain 01 02 03 04 → 0x01020304 order.